After a firmware update, the reboot prompt explains only what happens if the user picks "Reboot Now". It says nothing about "Later". In fact the window still waits for the EFIS and compares or loads its settings when the unit next restarts while the window is open. The prompt should say so, so that users who defer the reboot know they won't lose the settings check.

In offerReboot the informative text is one of two sentences, chosen by backed_up. With a backup, the window waits for the EFIS to come back and compares its settings with the backup. Without one, it waits and loads its settings. Both sentences describe only the Yes path, which is labelled "Reboot Now". The No button is relabelled "Later" and has no explanation, so a user may think the post-update comparison is lost if they defer. The tests exercise the Later path: after choosing No, pressing pushButton_reboot still triggers the comparison, including naming values that were sent but not saved.

I'll keep the existing two-way choice, wrap it in parentheses, and append a single space plus one more translatable sentence. That sentence says that with "Later", the same happens when the EFIS next restarts while the window is open. It is one extra tr() string rather than two full variants, so each translation stays short. The parentheses matter: without them the concatenation would bind only to the false branch of the conditional.